When saving a design fails after the designer has already written its part (for example, because the target folder does not exist), the design is left marked as unmodified. The old file is kept, but the user is no longer warned about unsaved changes and can lose work. A failed save should leave the design still marked as modified.

Save builds the whole container and replaces the file only at the end, so on failure the old file stays. The modified flag is a different matter. The real designer clears its own modified flag once its part has been streamed out. If the file step fails afterwards, Save returns false with an error, but the flag is already cleared. The existing test only covers a part that refuses to write. Its fake also never clears the flag in SaveToStream, so it cannot catch this. I will make the fake clear modified inside SaveToStream, the way the designer does.

To restore the flag, Save has to know what it was before writing. DesignPartIO can set the flag but cannot read it. I will add a pure virtual Modified() const. DesignerPart forwards it to m_model.Modified(), and every other implementation needs a stub, including the container-seed fake, which can return false. Save then records Modified() up front and, on any failure path, calls SetModified(true) if the flag was set. I will also update its header comment. Trying to stop the designer from clearing its flag would be fragile. The test keeps the part writing, sets modified, and saves into a folder that does not exist. It expects false and still-modified.